With blending on (the alpha, additive-alpha and additive blends), textured triangles under MODULATE come out as if the texture were used alone: the vertex colour is ignored, and the grey-colour MODULATE variant has the same problem. Lit or tinted blended geometry therefore looks wrong. Under those blends a MODULATE triangle should show the texel times the vertex colour, then blended, for affine and perspective, with and without depth. Under the two alpha blends, keyed transparent 5551 texels should be dropped.

Today the low-row table `kLowSpans` sends MODULATE kinds 3 and 7 under blend indices 1–3 to the plain texture blend spans (`PDrawATAsm`, `PDrawAATAsm`, `PDrawADDTAsm` and their perspective forms). The grey kinds 5 and 9 go to the same spans. Those spans never look at the vertex RGB. The test helper mirrors this: its table has nullptrs for those cells and falls back to kinds 2 and 6. So the gap is not only in routing. The 565 modulate arithmetic already exists inside `HTexColour<Env::Modulate>`.

I'll pull that arithmetic out into a shared helper and add a handler that modulates first and then applies one of the three blends, using the existing `BlendA`, spread-based add and `BlendAdd`. Then I'll declare twelve spans for the three ops, affine or perspective, with or without depth. For perspective I use the `PB` mode, as the blended perspective spans need. The grey kinds reuse the same spans rather than getting grey-specific ones. Plain modulate by the full colour is correct for any grey vertex, so I avoid another dozen routines. While extracting the helper I'll add one to each colour factor, so a white vertex keeps the texel exactly. This also changes the unblended GT spans slightly, and I accept that.

A 5551 texel with alpha 0 under MODULATE gives alpha 0, so under the alpha blends it should vanish. In `UpdateRender`, the blend-1 and blend-2 paths need to set `colourKey` for RGBA textures under MODULATE. The test's expected table must list the new span names instead of nullptrs, the grey fallback must point at kinds 3 and 7, and `ExpectedRow` must expect the key for b 1 or 2 with 565 and MODULATE.